Deleting a patient removes the database row first and the record files afterwards. If the program is killed or crashes between those two steps, the files stay behind with no row pointing to them, and no later step ever cleans them up. A failed delete also reports only a bare failure, with no cause given. Deletion should survive an interruption: on the next start the leftover files should still be removed. Two patient changes should not run at the same time, and the doctor should be told why a deletion failed.

Today DeleteSelectedRow calls DbDeleteCurrent, closes the record set, and then calls DeletePatientRecordFiles to remove the patient's documents. The comment explains why the row goes first: no listing should ever point at a patient whose files are already gone. The cost of that order is the window between the two steps. If the program is killed there, the row is gone and the files are orphaned, and nothing knows that they belonged to a deleted patient. The failure branch only says "病人删除失败" and drops whatever the database reported.

I want to keep the row-first order but write down the intent before acting. The edit path now uses a patient journal, and deletion will share it. I take a PatientChangeLock on the run directory and refuse if it is held. I then call SettleBeforeChange so any earlier interrupted change is finished first. After that I write a Deletion journal that holds the old name, the old number, and the file names taken from hooks.recordKeys and hooks.recordFileName. I skip empty paths and store bare file names through QFileInfo. Only then do I delete the row. If the delete fails, I remove the journal, because nothing happened, and I append DbFailureMessage when it has text. If it succeeds, I remove the files and then the journal. Files that refuse to go are already reported through `kept`, and they hide nobody's records, so the journal does not need to outlive them. Every early return has to close the record set.

If the journal cannot be written, I refuse the deletion and leave the row alone. Tests should cover four cases: a held lock refuses the deletion; a journal written before a simulated kill leads to the files being removed on the next settle; a failed row delete leaves no journal behind; and the database cause appears in the failure message.